Tn3270 and Telnet sessions cannot go over TLS. The REXX and C paths fill in port 23 whenever the port is omitted, empty or 0. A "tls:" host should get 992 by default, so the choice of default has to move to the open. The test expectations must match this new behaviour.

This file is probably the REXX test harness. In it, expectOpen builds the call it expects the open to receive. Today it starts the port at 23. When a port argument is given and is nonzero, it takes that value, so an omitted, empty or 0 port all reach the open as 23. That mirrors the old portArgument, which applied kDefaultPort itself. Now portArgument returns 0 for an omitted or empty argument and passes a given number through unchanged, 0 included. Session::open then leaves the port to parseEndpoint, which decides between 23 and 992 once it knows whether the host is plain or TLS.

So expectOpen should start at 0 and copy any given number as it is. A non-numeric port is still refused. With this, the harness expects the raw argument value rather than a resolved port. Tests should pin down four cases: omitted, empty, explicit 0 and explicit 23 each reach the open as the value written. The TLS default itself is left to the endpoint and TLS tests.